The row packers that turn 4-byte LED entries into 3-byte BGR output, both the plain path and the SSSE3 shuffled path, run in a hot loop. Their group-of-four loop recomputes offsets from an index on every step and then branches on whether a tail remains. I want this inner work to be leaner while the output stays byte-for-byte identical for every row length, including lengths that are not a multiple of four.

Today both putRow and putRowsShuffled walk a row with an index j, converting four LEDs per step at out + 3*j and p + 4*j while j + 4 <= count. If j < count afterwards, they make one more overlapping call at count - 4 to cover the leftover LEDs. So every row pays for the index scaling and for that final branch. My plan is to compute the address of the last group of four once, step an input pointer by 16 and an output pointer by 12 while the input is below that address, and then always convert the group at count - 4. When count is a multiple of four, the loop stops just before that group and the unconditional call writes it exactly once. Otherwise it overlaps the previous group and rewrites the same bytes with the same values, just as the old tail did. The output stays identical and the branch goes away.

This relies on count being at least 4 on this path, since count - 4 is unsigned. The preceding check that falls back to put3 for short rows probably guarantees that, but I need to confirm its exact condition. In putRowsShuffled I now advance p inside the row, so I must check that p is recomputed per row and not used after the group calls. Tests should compare output against the scalar put3 path for row lengths 4 through at least 9, both multiples of four and not, on both paths.